When the start window is placed, the view gets only a position in twips. It does not learn which screen that position was worked out for, or whether the window was centred or placed at a fixed spot. So it cannot map the placement onto the real desktop. The report for an oversized "Resolution" is also worded in old form jargon ("16-bit twips", "the form stays where it is"). Users need the view to get the configured screen and the centring choice, and a report that talks about the window and the desktop.

Today `Form_Load` reads the resolution and builds a `StartScreen` with `configuredScreen`. It computes the placement with `placeStartForm` and hands only that position to `view_.move`. The screen size is thrown away, and so is whether the form was centred, which depends on `withDataInterface` not being `kTrue`. A view that draws on a real desktop gets twips for a virtual screen it never sees. The screen is already computed right there, so I pass it along with the position. The other way would be for the view to rebuild it from settings, which would duplicate `configuredScreen` and could drift from it. I convert its width and height to float to match the position type, and carry centred as `withDataInterface != kTrue`.

The edge cases are the ones the tests already use. With settings present, the screen is 12000 by 9000 and the window is not centred. Without settings, the screen has the odd minus-one-pixel width of -15, and the window is centred. The view should receive that width as it is and not silently fix it. When the resolution is too large, `configuredScreen` or the placement throws `VbError`, and move is never called. Show and the runtime start still follow. Only the report text changes: "Start window", "is larger than a window can be placed on", and "the window stays where the desktop puts it". The error description stays in the parentheses.

The test's fake view has to record the screen next to the position, and the view interface's `move` needs the extra argument. Every real view implementation then needs a look. The tests should pin the screen width and centred flag in both placement cases, and the height in the case with settings. They should also pin the new report prefix and suffix, and check that only show and runtime start follow the report.